If the database tables cannot be reopened after a backup or restore run from the Backup dialog, the program keeps running with no usable tables. Instead it should show the same missing-database message used at start-up, then close and end, as it does when tables fail to open at launch.

Right now the Backup action builds TfrmBackup with the hooks from GanchosBackupDM. Those hooks reset BackupCont and tie the dialog to the DM. Nothing tells the main window when the tables could not be opened again. So after a failed reopen the main form stays up with its actions enabled over a dead data module. At start-up the constructor already handles this case: it shows the administrator-privileges message and stops. I want the same path here. TGanchosBackup probably already has a TabelasPerdidas slot, so I set it on the hooks before building the dialog rather than changing GanchosBackupDM for every caller.

The new main-window method turns off actions and the sensor, then shows the shared text, which now lives in one static function so both places stay the same. It closes through a zero-delay timer so the backup dialog can finish closing first. It sets m_fechamentoAutorizado around close() so the backup question and counter write are skipped. A guard flag stops a second call from stacking messages. A test should check there is one message, no backup prompt, and that the window closes.